The combo box gets its sunken border from the window system, so it cannot be shown with a plain flat frame, as other controls can. Its client area and its window also differ by that border, which makes placing the drop button and the edit awkward. Users need a Ctl3D setting: on (the default) for the sunken look, off for a simple frame.

Hover tracking is also wrong. Moving the pointer from the combo onto its own edit part makes the combo report that the mouse has left and then come back. The combo should report one enter and one leave for itself and its edit together.

Right now `CreateParams` adds `WS_EX_CLIENTEDGE`, so the system draws the sunken edge in the non-client area. `Paint` only fills the client rectangle. `ButtonRect` takes a strip `SM_CXVSCROLL` wide down the whole client height at the right. `PlaceEdit` sets the edit at (2,1). None of this allows a flat frame, because the border belongs to the window style, not to our painting. It also means every bit of layout maths is measured against a client rectangle that is smaller than the window.

I'm dropping the `CreateParams` override and drawing the border myself inside the client area, as the platform's own combo does. After filling the background, `Paint` calls `DrawEdge` with `EDGE_SUNKEN` when `FCtl3D` is set. Otherwise it frames the rectangle in `clWindowFrame`. The other route would be to keep the client edge and take over non-client painting. That means handling `WM_NCPAINT` and the non-client metrics, which is more work for the same result. Since there is no style bit involved, `SetCtl3D` only needs to store the value and `Invalidate`, with no window recreation. `FCtl3D` starts true, so the default look stays sunken. I'm also moving the button width into a virtual `DropButtonWidth` so that descendants can change it.

With the border now inside the client area, everything moves in by one or two pixels. `ButtonRect` becomes the client width minus 2 minus the button width, through to client width minus 2, and from 2 to the client height minus 2. It still returns an empty rectangle for `csSimple`. The edit goes to (3,3). Its height is `ClientHeight() - 6`, or `ItemHeight() + 2` for `csSimple`. Its right edge is `ClientWidth() - 3` for `csSimple` and `ButtonRect().Left - 1` otherwise. The `std::max(0, …)` clamps stay, so very small sizes still work. For `csSimple`, the item rectangles run from 2 to width minus 2. For the list styles, the painted item area is (3,3) to the button's left minus 1, with bottom at height minus 3. Anything else that assumed a client edge, such as where the drop-down list opens, still needs a look.

The hover problem comes from the edit being a separate child window. When the pointer crosses onto it, the combo gets `CM_MOUSELEAVE` and only the edit gets `CM_MOUSEENTER`. My fix has `EditWndProc` pass the edit's enter and leave on to the combo with `Perform`, after the edit's default handling. `CMMouseEnter` then does nothing if `FMouseInControl` is already set. `CMMouseLeave` does nothing unless the flag is set and the pointer is truly outside. `PointerInside` tests this by comparing `GetCursorPos` against `GetWindowRect` of the combo, with the right and bottom edges exclusive. It returns false when no handle exists yet. The flag is probably kept by the base class's enter and leave handlers, which I should confirm.

This covers the cases I care about. Going from the combo onto the edit, the combo's own leave arrives while the pointer is still inside its rectangle, so it is ignored, and the forwarded enter is ignored too. Going from the edit straight off the control, the forwarded leave finds the pointer outside, so it fires once.

Along the same lines, the spin edit's button placement moves to a shared helper, so edits with buttons line up with each other. Tests should pin down several things:
- the `ButtonRect` values for a known size, and an empty rectangle for `csSimple`
- that `Ctl3D` defaults to true and that toggling it repaints
- that moving combo → edit → combo gives one enter and no leave
- that exiting from the edit gives exactly one leave